When setup is started with /LOG= and the user installs through the dialog, the install is not fully recorded in the log file. The log should also cover a dialog-driven install: note that it was an installation with the dialog, each file written, and the final exit code. It should not claim that questions were answered from a script, because the dialog's message boxes answer them. This matters for support and troubleshooting.

A test already checks that a complete install leaves no temporary files, including the install log in kAllUsersFolder. What is missing is coverage of /LOG= when the user clicks Install in the dialog. In that case the log should say "installation with the dialog", contain a "Wrote ..." line for each file (for example the ReadMe.txt under C:\Program Files\Kavrin), and end with "Exit code 0". The logging code for the dialog path probably needs to be wired to the same per-file and exit-code logging that other install paths use. I still need to check how the log target is opened and passed along.

The test queues Yes/No/No answers for the driver warning, the driver offer and the start offer, and presses kInstall. It checks that the run returns 0, that those three boxes appear in that order, and that the log holds the expected lines. It also checks that the log has no "Question answered" entries, since the dialog's message boxes answer the questions and nothing comes from a script.